The reader start-up tests still expect the reader's temporary folder, QVMS, to sit directly under the system temporary directory. The reader now extracts its book copy into QVMS inside the user's own folder under the temporary directory. The tests therefore create, inspect and clean up the wrong place. Some checks would pass without proving anything, such as a stale 1.txt planted where the reader never looks, and others would fail outright. The tests need to follow the new location so they keep pinning down when the copy appears, that stale copies are ignored, and that a missing folder stays missing.

Today the fixture's SetUp makes QVMS with a one-level mkdir under QDir::tempPath(), and removeTemporaryFolder deletes that same path. The individual tests build their paths the same way. TheBookIsLeftAsOneTxtInTheTemporaryFolder looks for QVMS/1.txt there, both before and after the whole-book check. TheBookShowsWithoutTheTemporaryFolderWhichStaysMissing asserts that the temp directory has no QVMS entry. AStaleOneTxtIsNeverReadBack plants a 1.txt there. ABookDamagedInItsLastChapterIsRefused checks that no 1.txt is left there.

The extraction code now resolves its folder as QVMS inside userTempFolder(). It goes through workFolder with MissingFolder::Fail, so it no longer uses the bare temp path. Every path in this fixture now points beside the real folder. The positive test would fail because the copy lands elsewhere. The negative ones would pass for the wrong reason: a stale file planted in the old place is never a candidate, and an absent old folder says nothing about the new one.

Rather than repeating the path in each test, I'll add one static helper to the fixture, temporaryFolder(), returning QDir(userTempFolder()).filePath("QVMS"). SetUp, removeTemporaryFolder and every assertion will go through it, so a later move touches a single line. That needs the workfolder header. SetUp must switch from mkdir to QDir().mkpath, because the user's folder itself may not exist yet and mkdir only makes the last level. The folder mkpath creates belongs to the running user, which is presumably what the work-folder check wants, though the exact rule is worth a quick look.

Clean-up removes only QVMS and leaves the user's folder behind. That seems fine, since the other tests and the studio expect to find or make it. The "stays missing" test still relies on TearDown and on the test removing QVMS before starting. Its check becomes QFileInfo::exists on the full path, so QFileInfo is needed too. The tests that look for 1.txt simply join it onto temporaryFolder(). The stale-file test's writeFile call takes temporaryFolder() as the folder, which SetUp has already made, so the plant lands exactly where the reader would look.

What the tests should keep pinning down is unchanged in meaning. Before the window is up, the new location holds no 1.txt. After the whole-book check passes, it holds exactly the book bytes. A 1.txt already sitting there is never read back by a reader without a book. Without the folder, the book still shows and the folder is not recreated. A book damaged in its last chapter leaves no copy. Other fixtures that used the old temp path already have the same update: the studio start-up and compile tests and the screenshot test no longer build QVMS under the bare temp path.